Sorting match lists is slow because the selection sort collates the two texts from scratch on every comparison. Sorting should produce exactly the same order as now while collating each text only once. A test should prove that the cheaper ordering agrees with CompareText on every pair of tricky Hungarian texts.

Right now SortMatchList does a selection sort from count down to 2. Each pass calls CompareText on SortKey(list[j]) and SortKey(list[candidate]), so every text is decoded and collated many times over. I want to compute one ICU sort key per pair with ucol_getSortKey. The key goes into a std::string, drops its terminating zero, and is compared bytewise. The keys then live in an array indexed like the list and are swapped together with the pairs. If no collator can be had, CollationKey returns empty and HaveCollator is false, and the sort falls back to CompareText. I'm not replacing the selection sort with std::sort, because the keyed comparison keeps the same candidate choice on each pass and so the same order. Decoding also gets a precomputed cp1250-to-UTF-16 table.

The test has to pin down that the key order equals CompareText for every ordered pair, including Equal. The cases should cover case variants, accents (o, ő, Ő, ů), the Hungarian digraphs cs and zs against ccs, spaces versus no space, punctuation, digits, the empty string and a lone blank. Any mismatch would mean the keyed sort reorders results.